A gamepad's left stick does nothing today. Only discrete controls such as buttons and keys reach the game. Leaning the stick past a dead zone should hold the arrow it points toward and let go of it when centered, so pad players can steer with the analog stick.

Right now InputMap only turns presses and releases of discrete controls into key events. It records what each device holds, and its find returns a pointer into held_. A stick reports a continuous position, so something has to turn each reading into edge events. I plan to compare every direction (pad::StickLeft, StickRight, StickUp, StickDown) against pad::kStickDeadZone, with strict comparisons so that exactly on the edge means still. Each direction is pressed only when it crosses in and released only when it crosses out. For that InputMap needs a const holds query, and find will return an index instead of a pointer. Leaning further must then add nothing.

Ordering is the subtle part. Any arrow key coming up stops the paddles. If a stick swings from right to left and the new arrow is pressed before the old one is released, the paddles stop. So every release comes before any press. WebGame needs a stick entry point that then presents. The test should pin down that nothing is logged at 0.5, that both pairs go down on a diagonal, that deeper leaning adds nothing, that releases come before Left on a swing, and that hdirection ends still.